The test sources and the save code are not laid out the same way. Some places squeeze a whole function body onto one line. Some write one-line loops without breaking the body onto its own line. Some let calls and expectations run past the column limit or wrap them by hand. The access specifiers are indented in different ways. Please bring these files into line with the project's formatter style so that diffs stay small and reviews focus on real changes. No behaviour of the program or its tests should change.

This test file drives the main window through reading archives. Its layout is mixed. realMbm is a one-line function that returns testdata() joined with the "/real-mbm/" folder and the name. statusWindowGone also sits on one line, wrapping a QTest::qWaitFor call with a 5000 ms limit. The loops in rowTexts and in ImportTwiceAppendsTwoDistinctSets keep their body on the same line as the for. One EXPECT_TRUE that checks the "image" prefix and the "_k.bmp" suffix of each entry name runs long. The other files I'm touching show the same patterns, plus hand-wrapped runReading calls and a "protected:" label that is not indented.

The files simply do not match what the formatter produces. I want the layout it would produce. Short functions get their bodies broken out. Loop bodies go on their own line. Long expressions wrap at the logical operator or before the streamed message. Initializer lists and call arguments are packed the way the formatter packs them. Access specifiers are indented by two spaces. I could hand-edit only the worst offenders, but that would leave the next formatter run producing noise. It is better to make every affected file match the tool's output at once.

The main risk is changing meaning by accident, so I need to keep each edit purely about whitespace and line breaks. The conditions and limits must stay as they are: the loop bounds like i < 5 and k < n, the startsWith/endsWith pair joined by &&, and the qWaitFor timeout. A loop body that moves onto its own line stays a single statement without braces, so it still belongs to the for. The streamed "<< text" after an EXPECT_TRUE has to stay attached to the same macro. The parameter lists for INSTANTIATE_TEST_SUITE_P keep the same values in the same order. The same care applies in the save code, including the switch case that returns an empty list and the header list in converterMessage.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.